In the date object editor, the "Wechsel" label is too narrow for some shipped languages. The French caption "Changement :" gets cut off, so users see a truncated word next to the change-mode combo box. The label should show every language's caption in full, and the format and change-mode combo boxes should keep a usable width within the group.

Today the format combo box spans x 70 to 250. The Label_Wechsel sits at 266 with a width of 64, and the change-mode combo starts at 332 and is 140 wide, so it ends at 472. Sixty-four pixels is enough for "Wechsel:" but not for "Changement :". I could let layouts size things, but the editor places every widget by absolute geometry, and other editors are being fixed the same way. So I keep the absolute geometry and rebalance the widths. The format combo shrinks to 150 wide, ending at 220. The label moves to 228 and grows to 92, ending at 320. The change-mode combo starts at 322 with a width of 156, ending at 478.

That right edge is six pixels past the old 472, so I still need to check that it stays inside the group box. I also need to check that the longest dateFormatEntry text still reads well in a 150-wide combo. I'll add a comment naming the longest caption so later edits keep the room for it. A widget test should walk the visible labels in each language and check that no label is narrower than its sizeHint. It should also check that non-German texts actually differ from the German ones.